The POP3 client can log in, count messages, fetch headers and sizes, and mark messages for deletion, but it cannot ask the server for unique message ids. Message numbers shift once a message is deleted, so the mail check has no stable way to know which messages it has already seen. We want the client to list and query unique ids and to handle a refusal or a malformed or oversized answer cleanly. We also want this proven against a real Dovecot server.

The client supports LIST, TOP, DELE and QUIT, and has a capability check for PIPELINING. It has nothing for UIDL. The mail check needs ids that stay the same across sessions, and message numbers do not. My plan is to add a general capability lookup that CanPipeline and a new UIDL check both use. I also want a full listing and a single-message query. The listing has to be read all the way to its closing "." before anything is judged. That way a listing past MaxReplyLines or MaxReplyBytes, or one with a bad line, raises an error while the session stays in step. Only a flood far past those caps gives up early. If the server refuses the command, the method returns false and does not raise, because a server without ids is not an error.

Most of that logic can be checked with scripted replies. This Dovecot test is about what only a real server shows. I want to deliver three messages and check that the listing is numbered 1 to 3 and that each id agrees with the single-message query. The ids must differ from each other, and asking for message 4 must be refused. Then I delete message 2 and quit. In a new session there should be two entries, renumbered 1 and 2, still carrying the first and third ids. That shows the ids last beyond the session and go away with their message.